Saves, `hasChanges`, fetches that fold in unsaved edits, and relationship reads all walk every object registered in a context, so their cost grows with everything ever loaded rather than with what was edited. These should scale with the number of changed objects, and results and ordering must stay exactly as they are.

Right now `hasChanges`, `relatedObjects`, `applyDeleteRules` and the save loop iterate all of `registered_` to find inserted, deleted or edited objects. A context that has materialised many rows pays for all of them on every save or relationship read, even when only one object was touched. I want the context to keep its own set of objects that might have changes. Inserts add to it directly. Deletes, and every place that writes `changedKeys_`, go through one path that notes the object. That path is `noteChanged` on the context, which `markChanged` on the object calls into, and it also covers the deletes cascaded by the delete rules.

I key the set by raw pointer so that noting an object again is cheap. An object is only admitted if it is the one `registered_` holds under its key. Entries can go stale after a save or a revert, so callers still check `hasChanges`, `deleted_` and the like. Order matters: walking `registered_` visited objects in ID-key order, so I sort by key to keep results such as relationship lists and delete processing deterministic. Saves and `forget` probably need to prune the set, and that still needs a look. A test should fetch after local edits, a delete and an unsaved insert, and check that the unsaved state wins over the stored rows, in the same order as before.